Two test helpers that fork a child and send its answer back to the parent over a pipe each carry their own copy of the write loop and the read loop, and the copies have drifted. The one in asOrdinaryUser gives up on an interrupted write or read, so a signal can cut the child's answer short and the test sees a truncated string. Both helpers should send and receive the whole answer reliably, and behave the same way.

In asOrdinaryUser the child writes `out` in a loop that stops at the first `write` returning zero or less, and the parent reads in a loop that stops at the first `read` not returning a positive count. An EINTR from either call ends the transfer early, and the parent then returns a partial answer as if it were whole. The small-disk helper's read loop already retries on EINTR, but its write loop does not. So the same job is done by two copies that differ, and I want one definition used by both. The header that declares `readFile` is the natural home, so I add `writeWhole` and `readWhole` next to it with a short comment. The small-disk file then needs to include the test environment header. I do not want a pipe wrapper class or a changed fork helper, because the two callers differ in what they put on the wire: one sends a kind byte before the answer.

`writeWhole` retries when `n < 0` and errno is EINTR, and stops on any other failure or on a zero return. `readWhole` reads until EOF, retrying EINTR in the same loop condition it already had. The `<cerrno>` include goes in this file. Getting a signal to land during a pipe write is hard to do on purpose, so a test should probably pin down that an answer larger than the 4096-byte read buffer comes through whole. It should also check that an empty answer gives an empty string.